The Live quality benchmarks measure pitch accuracy, settle time, spectral envelope, inter-harmonic energy and clicks on synthetic vowels and espeak speech, but none of them says how far behind the dry voice Live's output actually comes on a real recording. The engine reports a latency to the host, and we have no figure showing that the voiced output sits at that delay, or how widely it spreads around it. For the README, add a measure on a recorded human voice: median and 95th-percentile delay next to the reported latency. Also check that "Hear original" on both paths lands exactly at the reported latency.

The benchmark file already runs the engine on generated vowels and on espeak-ng speech sung to a melody, and reports counters for the README: share of frames within ±5 cents, settle time, envelope, inter-harmonic energy, worst click. Each benchmark runs once with Iterations(1). Nothing compares the timing of the output against the input on real speech, so the latency the engine reports (latencyFor) is never checked against where the wet voice really lands. On Live's short path that matters to a singer, and synthetic tones do not show it, because a real voice's pitch and envelope move all the time.

For a real voice I use Pure Data's documentation sample, a man speaking, 1.4 s at 44.1 kHz. The path can be overridden with the TOLMAR_REAL_VOICE environment variable. If the file cannot be read, the benchmark skips with an error that names the package to install or the variable, so it never fails silently. That needs a small 16-bit WAV reader. It finds the "fmt " and "data" chunks by scanning from byte 12, rejects anything that is not 16 bits per sample, takes the channel count and rate from the format chunk, and keeps only the first channel, scaled to ±1. Pulling in a WAV library just for this would be heavier than it is worth. The reader returns empty for anything it does not understand, and that leads to the skip.

The measurement works on frames of 1024 samples every 256, and only where estimatePitch finds a period over 2048 samples. Unvoiced frames have no stable waveform to line up, so they are left out. For each voiced frame I search lags from 2 ms before the reported latency to 30 ms after it, clamping the lower end at zero. The frame's lag is the one where the normalised cross-correlation peaks, and I keep it only if that peak exceeds 0.5. Then I report the median and the 95th percentile, plus the frame count so a reader can tell whether the figures rest on enough data. The search window has to exclude the effect's echo. Cumbia has no all-pass and puts its echo beyond that window, which is why I pick it. I pad the input with half a second of silence so the delayed tail still fits; the loop also stops wherever input or output would run out.

I render three cases at block size 256: Live wet, Live with bypass ("Hear original"), and the full path with bypass. The two dry cases calibrate the measure: passing through an unchanged input, they must come out exactly at the reported latency. If they do not, the measure and not the engine is at fault. I leave out the full path's wet output on purpose. A phase vocoder keeps no waveform to line up, so cross-correlation would place it anywhere within a period of its real block delay, and that figure would mislead.

Each case gets its own Engine, prepared at the file's rate, and processes left and right copies in 256-sample blocks. The latency is read after processing, with the same settings. Counters are prefixed by case name: LatencySamples, MedianDelaySamples, P95DelaySamples, VoicedFrames. The header comment gains the new figure, and the file needs cstdlib for getenv.

What this is meant to pin down: the dry cases' median and 95th percentile should equal their latency, and Live's wet median should sit near its reported latency with a bounded spread. This is a README figure rather than an assertion. The sanitizer-run plugin test elsewhere covers the exact impulse delay when Live toggles.